On cards with patterned backgrounds, the MRZ glyph reader is sometimes sure of a wrong character. A tint or rosette that runs under part of a glyph's cell shows up as a grey bar, and the single glyph network takes the bar for a stroke. It then reads an F, V or C as some other letter with a confident lead, and agreeing frames lock that misread in. The reader should also judge each cell by the glyph's ink over the paper, which stays close to the plain-paper glyph. It should take a read as sure only when that view agrees too.

Right now `classify` runs one network over the cell's features. A hidden layer of `kOCRBGlyphHiddenUnits` rectified units is summed in blocks of `kHiddenBlock` from `kOCRBGlyphHiddenWeights` and `kOCRBGlyphHiddenBias`. A lazily built `OutputLayer` copies the output weights into rows padded to `kScoredGlyphs`, so each hidden unit adds its share to every character's score with vector loads. The scores go to the one-network `ocrbGlyphRead`, and the template correlation then sets the confidence. That network sees the grey-level cell, so a background tint looks to it like ink, and its lead can exceed `kOCRBSureLead` on a misread.

The features already carry an ink cell after the grey cell and the shape features. The fix is a second network of the same shape trained on the shape features plus the ink cell. The two score vectors are then combined: the character is chosen by the mean score, and the read is sure only as far as each network's own lead allows. The header side gains `kOCRBInk*` weight tables and a two-network `ocrbGlyphRead`. Each network now reads `kGlyphNetworkInputs` features, not `kGlyphFeatureCount`. The cell network starts at feature 0, and the ink network starts at `kGlyphCellPixels`, so its inputs are the shape features followed by the ink cell.

I could copy the hidden and output loops into a second function with its own static output layer. Instead I turn `OutputLayer` into a `GlyphNetwork`. It holds pointers to the hidden weights and bias, an offset to its first feature, and the padded output layer as before. A `score` function then runs any network into a caller's aligned score array, and `cellNetwork()` and `inkNetwork()` each build their struct once through `networkOf`. The vectorised code stays in one place, and the two networks differ only by data. The padding is zero-initialised and the copies cover just `kOCRBGlyphCount` entries, so the padded lanes still score only their bias of zero. Nothing changes for them; the two-network read only looks at the first `kOCRBGlyphCount` scores anyway.

There are a few edge cases. The hidden-weight loads use `v_load`, which does not require alignment, so pointing at either table is fine. The hidden buffer and the score buffers use `v_store_aligned` and are declared `alignas(16)`, and I keep that for both `scores` and `inkScores`. `firstFeature` plus `kGlyphNetworkInputs` must not run past the feature vector. That holds if the ink cell is the last `kGlyphCellPixels` features, which the training tool's `inkInputs` range up to `kGlyphFeatureCount` implies, but it is worth checking against where the features are built. The template correlation still uses `values` from offset 0, the grey cell, and so does the match confidence.

Other parts have to change with this. The training tool trains both networks on their column ranges with different seeds and writes out the ink tables. It reports errors for the combined read and for each network alone. The header comments now describe sureness as requiring each network's lead. Other places that call the one-network `ocrbGlyphRead` probably need a look to see whether they should move to the two-score form.

A test should pin down the physical premise. Render an F on paper, then the same F with a tint rect beside its stem. The grey cell's correlation with the plain F should drop noticeably, while the ink cell's should stay near plain. Beyond that, the combined read should not be sure of a character that only one network leads on.